A command like "mkdir -p release && cd release && cmake .. && make" should not be asked about when everything stays inside the workspace. Today, changing into a directory that the same command creates is not followed, so ordinary build steps still prompt.

Today `PlaceJudge::Directory` gives a place only when the path already exists as a directory and lies in the allowed places. A `cd` into a folder that an earlier `mkdir -p` in the same command makes therefore yields nothing. I think the classifier then loses track of where the shell is and asks. I could track which directories `mkdir` creates, but it is simpler to let `Directory` accept a path that does not exist yet. The place must still be allowed, and the text must have no ".." climb. An existing path that is not a directory stays rejected.

There are edge cases. With CDPATH set, bash may resolve a bare name somewhere else, so `Change` gives up on such names. An empty `--work-tree` value is refused in `git_allowed`. In the tests, the workspace example uses "release", probably so it names a folder the fixture does not already hold. The destructive-forms test also gets a `.git` directory in `ws_`, so git resolves to the workspace's own repository wherever the temporary folder lies.